The serial protocol between the main program and the remote side is spelled out separately in several places. The track size of 4608 bytes, the 'T' track request, the 'E' end of service, the 0x00 lead-in, the stop byte, the sectors per track, the lead-in pause and the line mode "57600,N,8,1" are each written as bare literals. The server loop, the remote command-line tool, the benchmarks and the reference servers each keep their own copy. Nothing forces them to agree, so a change in one place can silently break another. The protocol values should be defined once, and every side should use that single definition.

The remote tool keeps its own kTrackSize of 4608. It defaults the line mode to the literal "57600,N,8,1". It checks the lead-in byte against '\0', sends 'T' characters to request tracks and sends "E" to end service. The server file declares its own kTrackBytes, kLeadIn and kStopByte. It hard-codes 17 and 18 for the sector range and step, and sleeps 10 ms after the lead-in. The bench helpers and reference servers repeat the same 'T', 'E', '\0', 4608 and 10 ms. None of these copies is tied to the others.

I want one header, app/protocol.h, in namespace kadro::protocol. It holds the track length, request, end and stop bytes, lead-in byte, lead-in pause as a chrono duration, sectors per track, line mode and most tracks. I could instead have the tool include one of the existing per-file constants, but they sit in anonymous namespaces inside application code, and the tool only needs wire values. A dedicated header is the natural shared place. In the tool I bring in kTrackBytes with a using-declaration, so the offset arithmetic in compare reads the same as before. The mode member is built from kLineMode with brace construction, which probably means that constant is a string_view or a char array.

Some details need care. write_all takes a string_view, so single-character constants are wrapped as std::string{...}. For the batch request, the std::string(count, char) constructor has to stay as it is. Brace construction would pick the initializer_list overload there and build a two-character string. The sector range becomes first + kSectorsPerTrack - 1 so it matches the old 17 exactly. SLEEP takes an int, so the pause's count() is cast. The bench kTracks maps to kMostTracks, which must keep the old value of 160. The pty_pair include also moves to testing/ in the bench sources while I am in there.

Behaviour should not change at all. The existing end-to-end runs, where the remote tool and bench clients talk to the server over a pty, should still pass byte for byte. A small static check that kTrackBytes equals kSectorsPerTrack times the sector size would help, if the header exposes the sector size.